The offline store's tests only cover a database that the store creates fresh. Nothing checks what happens when the store starts on a file left in an older schema layout. Tests should be able to reproduce that, so upgrades from earlier versions are covered.

The fixture already has stopStore and startStore around a database at path(), and it can reach the live connection through mainConnection. Every test, though, starts from a file the store itself created. To test migration I need a file with an older layout sitting at that path before the store opens it. I considered letting the store create the file and then altering it through mainConnection. That would mix the current schema with the old one and would not match a real file from a past version. So I will add a helper that stops the store and removes the database along with its -wal and -shm companions, so that no stale journal replays. It then opens the file with raw sqlite3, runs the given old statements, closes the file, and starts the store. The helper returns false if the open or the exec fails, so a broken fixture fails loudly and is not mistaken for a migration bug.

I still need to check that this test target links sqlite3 directly. Tests built on this helper should pin down that existing rows survive the upgrade and that the new columns or tables exist afterwards.